In the colours settings tab, every colour row and the lock toggle are tied to their setting by a string key typed by hand, such as "integratedLoudnessOverColour" or "lockColoursTab". Nothing checks these strings against the processor's members. A typo or a rename compiles cleanly and only fails at run time, with a mirror that cannot be found. The tab should refer to each setting through the processor member itself, so that a wrong name fails to build. The labels, the row order and the keys the tab keeps for its rows should stay as they are now.

The colours tab builds its rows from a static table of label and key string pairs. For each row it creates a ColourRectangle and ties its colour value to `mirrors.getMirror (rows[row].key)`. It adds a label and stores the key in `keys`. The lock toggle is tied the same way, through `getMirror ("lockColoursTab")`. The string is the only thing linking a row to the processor member it edits, and the compiler never checks it.

The surrounding code is already moving away from this. GuiContainer no longer registers its setting mirrors by hand-written name. It builds them from `SettingsTable::entries()`, and its interval settings now hold member pointers such as `&P::shortTermLoudnessOverColour`. The state XML reads its groups from the same table. A sibling settings tab now keeps member-pointer arrays for its history, bar and colour settings in place of key suffixes. The colours tab should work the same way. Each row will hold a `juce::String DorvikAudioProcessor::*` in place of a `const char*` key, which means including the processor header here.

I could keep the strings and add a lookup that checks them against the table. That still leaves names that can drift, and a bad one is still only caught at run time. A member pointer fails to compile if the member is renamed or missing, and it takes out the duplicate spelling in this file. I will assume `getMirror` has an overload that takes a member pointer, as the GuiContainer work suggests. I still need to check that the overload exists for both the `juce::String` colour members and the `bool` member `lockColoursTab`, or that it is a template covering both. If the colours are stored as some other type, the row field type is wrong and the code will not build.

The `keys` array still needs its strings, probably for reset or for matching rows elsewhere in the tab. I will get each one from the table with `SettingsTable::of (rows[row].colour).key`, so the text comes from one place. I need to confirm that `SettingsTable::of` accepts a string member pointer and returns an entry with a `key` field. I also need to confirm that every one of these colour members, and `lockColoursTab`, has a table entry. A member with no entry would no longer be a typo in a string. It would be a failed lookup, and I want to know whether that asserts or returns something unusable. The labels and the order stay as they are. The last-row handling, `row != numberOfRows - 1`, and the mouse-position row still depend on position, so the table must not be reordered.

Other code may still call `getMirror` with string keys, for example other tabs. Those keep working only if the string overload stays, which still needs a check. The member-pointer declarations also depend on these colour members being public, or on the tab having access to them.

For tests, I would check three things. Each colour rectangle should edit exactly the processor member named in its row. The `keys` entries should equal the table keys in the same order as before. The lock toggle should follow `lockColoursTab`. A round trip is a good probe: change a colour through the tab, save the state, reload it, and confirm the value lands in the right member under the unchanged key name.